The catalog test for directory imports builds its own invented set of 73 files (synthetic-NN.bin under app/). It does not check the synthetic game that the build actually generates and imports. The compiled-in catalog should describe that imported game, so the test should validate the real imported tree as it is. It should also derive its changed copies from that tree's actual payloads, so the check cannot drift from what users import.

Today the test helpers fabricate 73 payloads: a fixed folder rotation, snprintf-numbered names, repeated "synthetic payload NN" lines, and an empty 73rd file. They then write those payloads plus a directory manifest into a temp tree. That data only matches the catalog by convention. Now the build generates an imported layout of the synthetic game and compiles its catalog in, so the invented files are redundant. They could also pass while the real imported game fails. I am replacing the generator with a reader. It walks the root recursively, keeps regular files only, stores generic relative paths, and skips asset-manifest.json. It sorts by path so the order is deterministic, since directory iteration order is unspecified.

The skip compares the whole relative path, so only the top-level asset-manifest.json is dropped; one nested deeper would still be read. The header comment needs to describe the new reader. The test will validate VREL_SYNTHETIC_IMPORTED_DIR directly and assert the reader returns 73 files. It picks the file to change by name rather than by index. It should also cover the case where a file is missing from the tree but still listed in a correct manifest. cstdio goes away and algorithm comes in for the sort.